When separately encoded AAC (MP4) parts of a gapless album are joined and resampled, the joins come out worse than leaving them alone. The neighbouring frames that the decoder reads at a seek do not match what the whole file gives. Joins should be at least as clean as unjoined parts for AAC, without losing the smoothing that MP3 and lossless sources already get.

Right now, read_neighbours fetches the previous part's last frames and the next part's first frames whenever resampling is active and no span is requested. Both the lead-in and lead-out feed the resampler, so the join runs as one continuous stream. That only holds if a frame decoded on its own equals the same frame decoded in the middle of the whole file. For lossless codecs and MP3 it does. For AAC, a read after a seek comes out differently, so the borrowed neighbours put their own step into the join. I would rather skip neighbour reading for those codecs than try to correct the AAC decoding. For them each part's resampler starts and ends on its own.

I plan to gate this on a small predicate: MP3 by id, plus anything whose descriptor carries AV_CODEC_PROP_LOSSLESS. A null codec counts as not exact. The AAC test should probably still check total length at 44100 Hz. It should skip the resampled step checks for codecs that are not resampled as one.